Typing a huge negative number such as "-99999999999" into the Reset Balance dialog quietly stores the standard fresh bankroll when it should refuse the entry the way other negatives are refused. The decision about what to store should also be testable without the dialog.

Right now cmdOK_Click parses the text with parseInt32 and works out the value to store before it checks the sign. An out-of-range entry becomes kFailureBalance, and the "Think positive!" refusal fires only when the status is Ok and the value is below zero. So an out-of-range negative falls through and gets stored. ParsedNumber drops the sign once a number is out of range. I am giving it a negative flag that survives the out-of-range path.

I am also moving the decision into a pure decideReset that returns store, amount and message, and letting a cBankroll do the saving through the settings store. That replaces the dialog's own storeBalance and its cSettingsStore& member. On a failed save the dialog still shows the error text and stays open. Tests should pin down plain negatives, out-of-range negatives, out-of-range positives, non-numbers and a save failure. Separately, cMessenger gains a Yes/No ask, probably so the table can confirm before opening the dialog. That caller still needs a look.